Opening a class's score sheet reads every cell of the query result through the record set. On the SQLite side each cell read asks SQLite for the column's type more than once, and a text cell read through the generic value is checked and typed again. Each of those calls takes the connection's lock, so a large class's sheet opens slower than it needs to. Reading a cell should ask for its type once, and still return the same results as now for null, text, number and blob cells.

Today both RecordSet::text and RecordSet::value start with hasValue(position) on every path. On the SQLite path they then call sqlite3_column_type. I expect hasValue itself asks SQLite about the column, though I still need to confirm that. In value, a SQLITE_TEXT column goes back through text(position), which runs hasValue again and asks for the type again before it reads the text. So one text cell read through value can cost several type calls, each under the connection lock, and the sheet does this for every mark.

My plan is to keep hasValue only on the server path (m_result), where it guards the m_kinds lookup. On the SQLite path I put the cheap checks inline: a missing m_statement, m_pastLast, or a position below 1 or above m_names.size() returns an empty result. After that I ask for the type once and return empty for SQLITE_NULL. In value, the TEXT case reads sqlite3_column_text and then sqlite3_column_bytes directly instead of calling text(). I rejected caching the types per row. It would add state that has to be reset on every step, while one call per cell already removes the duplication. The inline checks have to match what hasValue treats as "no value" for SQLite, so I'll read it before writing them.

Tests should cover text and value on null, integer, float, text and blob columns. text on a blob still goes through GbText::fromBytes, and value on a blob still returns the raw bytes. They should also cover positions 0 and one past the column count, a record set past its last row, and one with no statement, which must all give empty results. Server results must behave exactly as before. The sheet benchmark can show whether opening got faster, but it is not a correctness check.